The key-tracking test for the ADSR sets up two envelopes, one for volume tracking and one for speed tracking. It repeats the same low and high tracking bounds for each one. The wanted outcome is that both envelopes visibly share a single set of tracking bounds. This keeps the test shorter and stops the two checks from drifting apart if the bounds are later edited.

In the loop over cases, the test builds a `volume` ADSR and calls `setLowTrack(36)` and `setHighTrack(96)` on it. After the `c.factor == 0.0` early continue, it builds a separate `speed` ADSR and makes the same two calls with the same values. The duplication is harmless today, but if someone changes one range and not the other, the speed and volume checks would quietly measure against different key ranges. I want one declaration of both envelopes at the top of the loop body, with the bounds applied to both in one place, by iterating over their addresses.

Declaring `speed` before the early continue means it is also constructed for the zero-factor case. That case only sets its tracking bounds, which costs nothing. The order within each envelope's setup changes too: the tracking bounds are now set before `configure`. This probably doesn't matter, but I should check that `configure` does not reset the tracking bounds. The assertions stay the same, so the test should still check the peak against `c.factor` and the attack stage length against `stageTicks`.